The ETC1 subblock search misses good base colours when a half's palette runs past 0 or 255, which is common for very dark or very bright blocks. The search ranks bases as if no clamping happened, so the chosen base can sit far from the one that really decodes best, and quality on saturated content suffers even at the best effort. I want the best effort to find these bases and to search more widely around each half's mean colour. I also want a slower effort above it, selectable as "exhaustive", for users who will trade time for quality.

Today the function that encodes subblock modes fits the differential mode with fitDifferential at 5 bits per component. Only when that fit was constrained, or when the effort asks for it always, does it try the individual mode with fitIndividual at 4 bits. Both paths rank candidate bases through fitHalf. The new effort comments say the neighbourhood search is exact "but for clamping", which suggests fitHalf's ranking also ignores clamping. If so, a palette entry that would decode below 0 or above 255 is scored as though it kept its unclamped value. For saturated halves that error can point to the wrong base, and nothing afterwards looks at the real error.

I plan to route both modes through one helper, fitMode, so they get the same treatment. It runs the existing refit for the mode, then the neighbourhood search when neighbourhoodRadius is above zero, and keeps whichever pair has the lower error. When exactSteps is nonzero it finishes by letting descendExactly walk each half's base one step at a time on the clamped error. I could instead make fitHalf clamp-aware everywhere, but that makes every candidate in the wide sweeps more expensive. A local descent from a good starting point costs far less. I also skip the descent entirely unless reachesPastEnds says some component of either half's palette crosses 0 or 255. When no component does, clamping changes nothing and the unclamped ranking already stands.

In differential mode the pair must stay encodable. So the first half descends within firstHalfRange of the second half's code, and the second half then descends within secondHalfRange of the first half's updated code. The order matters: the second range has to be built from the first half's new code. In individual mode both halves use the full 4-bit range. descendExactly returns its start unchanged for an empty half. fitMode takes the constrained flag in both calls, but only the differential path sets it, so the individual call leaves it alone. The individual mode still runs only under its existing condition.

HalfPair can no longer be local to this file, because the neighbourhood search returns one. It has to move into a shared header, probably NeighbourhoodSearch.h. SubblockEffort needs neighbourhoodRadius, rescoredPairs and exactSteps, and every settings table needs values for them. Fast and default set all three to zero, so their behaviour should stay as it is. Best moves to 2 and 2 with the new search switched on. The old 8 and 4 values go to the new Exhaustive effort, which also rescores more pairs. Exhaustive has to appear in allEfforts under the name "exhaustive". The comment describing the efforts probably needs a line for it, and any other switch over Effort should get a look.

Tests should cover blocks whose halves sit near black or white, where the exact descent should lower the error. They should also check that the differential result is still encodable after both halves move. Fast and default should produce the same output as before. "exhaustive" should resolve through findEffortByName. Exhaustive should also be compared against best on a small image to confirm that the extra time buys some quality.